Loading the greylist table reads each line of the file whole into memory, whatever its length. A damaged file holding an enormous line makes the loader hold that entire line, which is far beyond anything the program ever writes. Long lines from earlier versions, whose long addresses are rewritten on read, must still load. A line longer than any version could have written should be skipped without being buffered in full, and the rest of the file should load normally.

Right now CGreylist::ReadFile takes the stream from the opened file and calls ::getline with a malloc'd buffer that grows to fit each line. It copies that buffer into a std::string, strips the trailing newline, and hands the line to table.ReadLine with the RewriteLongKey rewriter. Nothing caps the buffer, so one corrupt line of megabytes, or larger, is allocated and copied whole. I'll switch to the file object's ReadBoundedLine with a byte cap. When a line goes past the cap I skip it through the cut flag instead of parsing a truncated form. A truncated key would be a wrong key, and keeping the tail is exactly what I want to avoid. The cap needs to sit well above any written line, including an earlier version's long-address lines that RewriteLongKey digests, so I'll make it 64 KiB as a named constant. The second limit argument I'm passing is numeric_limits max; I still need to check what that parameter means in ReadBoundedLine. I expect the helper strips the newline itself, but that needs a look. The manual free goes away, and the error check reads ferror from file.GetStream().

For the test, I'll extend the long-address fixture with one line of about a megabyte. The file should still load, and the neighbouring long-address entries should still pass.